The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some one-line function bodies sit on a single line. Aligned table initializers and comments no longer line up. Some calls run past the column limit. I want the test files brought back in line with the formatter's output so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file the Qt includes list QLocale and QTemporaryDir before QFile, which breaks the sorted order the formatter enforces. PrintTo for TalFall keeps its body on the same line as the signature, and the style here puts function bodies on their own lines. The `fall` table in the Talformat rounding test has columns that do not line up around entries like `{1234567.0, 6, 0, "1234567"}`. None of this affects what the tests check. It only makes a formatting pass rewrite the file.

The fix is to apply the formatter's output by hand, or simply run it, and not to restructure anything. For the table I keep the same twelve entries in the same three-per-row layout and only realign the columns. I don't split it into one entry per line, because the grid reads well as a compact table. The values and expected strings must stay byte-for-byte identical, including the padded results such as "  12.0" and "   0.13". Changing whitespace inside those literals would change the assertions.

The same drift probably exists in the shared test fixture and helper sources. Those include the QString PrintTo, DataKatalog, the Arbetskatalog destructor, the GenereradeLivsmedel word tables, the long std::rename and QFile::copy calls, and the SkrivTabell signature. They get the same treatment in the same pass. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report nothing left to change.